The reference resampler in the resampling tests spells out the horizontal and vertical passes as two near-identical loop nests. They differ only in which axis they walk and how a pixel index is formed. That duplication makes the reference harder to read and trust, and a fix made in one pass can easily be missed in the other. I want the reference to express the single filtering rule once and apply it along each axis, with the same results as today. I also want a hand-written palette test dropped if the parameterised depth cases already cover it.

Right now `ReferenceResample` runs two loop nests. The first walks each of the `h` rows and builds a `mid` buffer `nw` wide, using taps from `ReferenceTaps(x, w, nw)` over `src[y*w + first + k]`. The second walks `nh` output rows, builds taps from `ReferenceTaps(y, h, nh)`, and reads `mid[(first + k)*nw + x]`. Both passes do the same thing for each channel: accumulate weighted bytes, then round through `ReferenceByte`. Only the indexing and loop order differ. Because this code is the oracle the real resampler is judged against, I want it to be as plainly correct as possible, and two hand-copied variants work against that.

The cause is that the axis is baked into the index arithmetic. I can lift that out into one pass that takes a number of lines, an old size, a new size and a flag for whether it runs along x. A small indexing lambda maps (line, position, size) to a buffer offset. Along x the offset is line*size + position, so it is row-major with the line as the row. Along y it is position*lines + line: the position becomes the row and the line count is the row width. For the vertical pass I call it with `lines = nw`, so the result is row-major at width `nw`, the same layout as the old `mid` and `out`. `ReferenceResample` then becomes a horizontal pass over `h` lines from `w` to `nw`, fed into a vertical pass over `nw` lines from `h` to `nh`.

I considered a transpose-based approach: transpose, run the horizontal pass, then transpose back. It would work, but it adds two more helpers and more buffers to reason about in a test oracle. A single pass with the flag keeps all the arithmetic in one place, and the rounding behaviour stays exactly as it was. Each pass still rounds to bytes through `ReferenceByte`, so the intermediate image is 8-bit just like `mid` was. That matters because the expected outputs must not shift.

There are a few edge cases. The tap index was previously `first + k` in `size_t`; now I cast `k` to `int` before adding, which is harmless for tap counts this small. When any size is zero the loops simply do not run and the buffers are empty. That matches the old behaviour as far as the reference is concerned, and the empty-size test does its own checks anyway. The order of the passes (x first, then y) is kept, so results stay identical to before.

Separately, there is `ColourPaletteIsExpandedBeforeFiltering`. It builds a 2×1 8-bit bitmap with a red/blue palette, scales it to 4×1, and checks that the second output pixel mixes to (128,0,128). The depth suite already runs palettised cases, such as `Palette4` and `Palette1` expecting 32-bit output, against a reference computed on the palette-expanded four-byte source. That probably already pins down expansion before filtering. I still need to confirm that at least one of those cases uses a non-grey palette where filtering indices would give a visibly different result. If none does, I should add colour to that fixture rather than drop the coverage.

For testing, the refactored oracle has to reproduce the previous one exactly. Every existing depth and size test should pass unchanged against the real resampler. Any mismatch would point to an indexing slip in the vertical branch, most likely mixing up `lines` and `size`. I should also make sure non-square cases, where `w` differs from `h` and `nw` from `nh`, are still among the parameters, since a square-only suite could hide a transposed index.